Building a model one row at a time with Problem::AddRows costs more than it should. Every call allocates two heap scratch arrays for the row bounds, even when only a single row is added, and that overhead adds up over thousands of calls. Please make the per-call work on this path lighter, with no per-call heap allocation for bounds. Behaviour must not change. Invalid bounds have to be rejected before anything is stored, errors must come back with the same return codes, and a failed call must leave the problem untouched.

Today AddRows allocates two std::vector<double> of length num, one for lower and one for upper bounds. It fills them through RowBounds, which returns early on the first bad sense or bound. Only after CheckVectors passes does it reserve space in rows_.lower and rows_.upper, stage the names, and append the matrix. It then commits the names and inserts the two scratch arrays. The scratch arrays exist so that every row is validated before anything is stored, which keeps failure all-or-nothing. The price is two heap allocations per call, and on the one-row path that dominates.

I plan to keep the validate-then-store order without the arrays. A small lambda computes row k's bounds from senses, bound and upper with the same defaults as now. The first loop calls it with throwaway locals only to catch an error code. After the reserves, staging and the matrix append, a second loop calls it again and push_backs the results. Computing twice is cheap, since it is a couple of comparisons per row, and far cheaper than allocating. Reserving by num up front keeps the "nothing below allocates" property, because the push_backs cannot reallocate. The second pass ignores the return code. That is fine because the inputs are the same and the first pass already accepted them, as long as RowBounds has no side effects, which I should confirm. The num < 0 and num == 0 early returns stay as they are.

This pairs with the short-vector check in CheckVectors, which also avoids touching the stamp array for single short rows. A test should check three things. A mix of senses, with null bound and upper pointers, stores the same bounds as before. A bad bound in a later row fails with nothing stored. A single-row add leaves counts and bounds consistent.